Printing to a PDF writes into whatever folder the user names, and that folder may be shared. If a link or another user's file already sits under the chosen name, the printer writes through it. Such a name should be refused with a clear message.

Today `QtPrintSurface::beginJob` only checks that a PDF job has a file name. It then calls `m_painter.begin(m_printer)`, which lets `QPrinter` open the output path however it likes, following a link if one is there. The folder is not one the program created, so the name may already be a link someone placed there, or a file owned by someone else. The same concern is being handled for recordings, mail conversion and generated project files. I want print-to-PDF to behave the same way and use the shared `openForWritingSafely` helper from SafeFile.h.

`QPrinter` has no way to take an already-open descriptor. So, for `PdfFormat` only, I open the name myself before the painter begins. That either refuses a planted name or creates the file new without following a link. I then close the descriptor and let the printer open the file. A refusal sets an error that includes `destination()` and the helper's reason, and `beginJob` returns false before the painter starts. Non-PDF output is untouched, and `::close` needs unistd.h.

Tests should cover three cases. A link at the output path makes `beginJob` fail and leaves the link's target unchanged. A fresh path prints normally. An existing file the user owns is still accepted and overwritten.